The registry code is formatted inconsistently. Some signatures wrap at a narrower width than the rest of the code. Some if/else bodies and switch cases sit on one line. I want this code to match the project's formatter style, so later diffs show only real changes. Behavior must not change.

In PosixRegistry, the ReadString override is wrapped over two lines, while its neighbours are not. The code that loads the registry file puts "if (parsed) loaded.file = ..." and its else branch each on one line. The other registry sources have the same pattern. The Registry base declaration and ReadDefault are wrapped or expanded. The switch cases in RootHandle and RootKeyName are one-liners. The RegCreateKeyExW calls in Win32Registry break at a different column. The likely cause is that these files were written or edited without running the formatter at the project's wider column limit.

I'm only re-laying out whitespace and line breaks. I'm not touching logic, so the parse-failure path still sets writable to false, and FillShellFolders still runs afterwards. Formatting the whole set of registry files in one pass keeps everything consistent. No new test is needed. The existing registry tests should pass unchanged, and the build should confirm it compiles identically.